The widget check that walks every widget of a form looks at tab strips, grids and list views, but it never looks at password boxes. A password field that shows what the user typed would go unnoticed. The check should also report any password box whose typed characters are not shown as asterisks.

Right now the per-widget pass in Kontrola reports tab strips that are too narrow for their tabs. It sends every QTableView to mrizka and checks QListView scroll bars. It ignores line edits entirely. Judging echoMode by itself is not enough, because a style could still render the text differently. So I want to test what the user actually sees. For any QLineEdit whose echoMode is Password, I'll put in a short sample, "ab1", and compare displayText with three asterisks. If they differ, chyba reports it with popis and the text that was shown.

Setting the text would fire textChanged and possibly other slots of the form. To avoid that, I hold a QSignalBlocker on the edit while probing, and afterwards I restore the text that was there before. Edits in other echo modes are skipped. A test should pin two things down: a password field that echoes plainly gets reported, and a proper password field passes and keeps its original text.